The main dialog freezes while it talks to the module. An action runs with only a wait cursor, so the window stops painting during a slow acknowledgement, and clicks or keys pressed meanwhile can queue up and start a second upload. Afterwards the operator is not told whether the controller accepted the tables, refused a command, stayed busy, or whether the module was missing, inaccessible or held by another program. The window should stay responsive, drop input during an action, show progress, and end with a clear status line. Failures must stand out on light and dark palettes.

Today the dialog runs each action on the window's thread inside a BusyCursor. That cursor is the only sign of work. While a read waits on a slow module, nothing repaints. Input that arrives meanwhile is delivered once the action returns, so a second click on Project Full Fringes can queue a second LUT upload. The dialog also has no place to report results. Connection problems collapse into a failed open, and a controller that refuses a command or stays busy checking the tables goes unreported. In the test, Click simply calls click() and assumes the work is done when it returns.

I want the action on a worker thread. A timer in the dialog polls its progress every kProgressInterval, so the window keeps painting and the status line follows the steps: configuring, uploading the look-up tables, starting the sequence, waiting for the controller. The window and the worker should share no lock, so the dialog reads progress by polling rather than blocking. I could try to fix the freeze by pumping events inside the blocking call. That would reopen the door to re-entrant clicks, which is the problem I am removing. While an action runs, the dialog must instead drop clicks, key presses, the checkbox toggle, typing in the frequency field and Enter. The keyboard user should keep focus on the button they pressed, and that button should be enabled again at the end.

Closing is an edge case. The close command, Escape and the window's close button during an action must not tear down state the worker still uses. They should wait until the action ends and then take effect as a rejection. The destructor has to join the worker and restore the override cursor.

The outcome text comes from the core as a sentence with a severity. I want a distinct text for each case: accepted; not connected yet; no module attached, with the USB id; attached but not openable by this user, pointing to Help; held by another program, naming that program and its pid; one or more commands refused; the link failed and the module was closed; the status check gave up after the poll bound but the sequence was started anyway; and connected, with path and serial. To detect a holder, connecting now takes a lock on the module and reads its device info, so ConnectUSB's last call becomes hid_get_device_info. Test init must call CloseDevice so no lock leaks between cases; just nulling deviceHandle is no longer enough.

A failure is marked by bold text, a prefix before the sentence, and a colour chosen against the window colour. The tooltip carries the plain sentence. The colour has to keep at least 4.5:1 contrast on light, white, dark and black backgrounds, so I compute WCAG contrast in the test rather than trusting a fixed red.

For tests, Click should wait for ActionRunning to clear. A data-driven test checks the text, tooltip, severity, bold and mark for each outcome, and that the ConnectUSB tick follows the result. The held case flocks the module path itself and checks that nothing is sent. Another test counts paints while reads are held and checks that exactly one CmdLutAccess [02] and 29 packets go out. A third samples the status line under a read delay. The close test covers all three ways of closing.